The X11 window tests call QTest::qWaitFor and throw away its boolean result. Newer Qt marks that result as must-use, so the build now warns at these calls. The warnings should go, and the tests should behave exactly as they do now.

Settled polls Measure(id) for up to 5000 ms until the window is framed and its client size matches client_for. The mouse-click test waits up to 3000 ms for runs > 0. Both ignore the bool that qWaitFor returns, which is why the compiler complains. In both places ignoring it is on purpose. Settled returns whatever it last measured, and its callers probably check that. The click test follows with a qWait(200) and then EXPECT_EQ on boxes.Texts() and runs, and those checks already report when the wait timed out.

I could turn each wait into an ASSERT_TRUE. That would change behaviour, though, because a timeout would end the test early and the more useful comparison would never print. So I cast the result to void to mark the discard as deliberate, and add a short comment in the click test saying the checks below report what happened. Other qWaitFor calls in this file or elsewhere in the project still need a look for the same warning. Nothing new needs testing here, because behaviour stays the same.